The firmware-updater relay tests make their working folders by calling POSIX mkdtemp on a hard-coded /tmp pattern. That function and that path do not exist on Windows, so these tests cannot build or run there. The tests should get a fresh, uniquely named folder under the system temp directory in a way that works on every platform the project supports, including Windows.

Both relay tests fill a char array with "/tmp/scope-relayflash-XXXXXX", pass it to ::mkdtemp, assert that the result is not null, and then treat the array as the directory where scope_fw.log goes. The problem is that mkdtemp is POSIX-only and /tmp is hard-coded, which rules out Windows. The client test fixture, the UpdaterRig, and ScratchDir all make folders with mkdtemp too. Because of that, I am putting one portable helper, makeScratchFolder(prefix), in support/ScratchDir.h. It picks a random 64-bit hex suffix, calls std::filesystem::create_directory under temp_directory_path(), and tries up to 100 times. A true return from create_directory means this call created the folder, so two tests cannot end up sharing one. When every attempt fails it returns an empty string.

In this file, each test asserts that the string is not empty and then builds its std::filesystem::path from it, keeping the same "scope-relayflash-" prefix. I am not moving these tests to the ScratchDir RAII class. Whatever cleanup the tests already do (or don't do) stays untouched, so the only thing that changes is how the folder is created. The test itself should establish two things: the folder exists and is writable, so the updater log can be created there, and two calls never return the same path.